Folding staged totals rows on PostgreSQL is slow. Every value written back goes through Qt, and that costs more than the server's own work on it. On PostgreSQL, writing the touched total and device rows should cost close to the server's work alone. The results must stay the same as writing after every staged row, and failures must keep their per-row meaning.

This header comment describes how the totals fold works today. The staged rows and the touched total rows are read in bulk, straight through SQLite's C interface where it can. The folded rows are written several per statement through BatchUpdate, inside the transaction that read them. On PostgreSQL that means an UPDATE joined with a VALUES list, capped at 256 rows and by the parameter limit, with every value bound through Qt. I am changing BatchUpdate itself so that, when rowsPerBatch is 0 on PostgreSQL, all rows go in one batch. It copies them over libpq into a temporary table created WITH NO DATA from the target's own columns, so the values are read with the same types. Then one UPDATE joined on the keys writes them, and the table is dropped. checkFound still compares found rows against rows copied.

The fold uses the default size, so it probably needs no code change. The comment should say libpq as well as SQLite's C interface, and describe the copy path. The test should run with both 2 and 0 rows per batch. It should include text with tabs, newlines, backslash-N, quotes, empty strings and nulls, so COPY's escaping is covered.